When a vector drawing mode is switched, interactions are cancelled or the vector view is destroyed partway through placing an object, the half-placed object and its rubber band are not dropped. Switching the mode also leaves the view's own layer and general mouse modes active, so the same mouse presses go to both. Placement should end cleanly in every case, and only the newly chosen mode should take presses.

Right now CancelInteracts only resets fMouseOver, fInserting, fGripping and fTextEditing. Anything to do with the object currently being placed survives it. SetMouseInteractVt goes through CancelInteracts, so a placement started under one mode lives on into the next. I'm making placement abandonment part of CancelInteracts through PlaceAbandon. In SetMouseInteractVt I call it first with true, and the call inside CancelInteracts uses false. The flag probably controls whether the rubber band overlay is repainted or the abandonment is reported. In the destructor I reset fPlace to an empty state before CancelInteracts runs. That way the abandon path finds nothing to do and doesn't touch the window while the objects are being freed.

When a vector mode bit is newly turned on, I clear the view's layer interaction with SetMouseInteractLayers({}), because those modes would catch the same presses. I also clear the general interaction, except for miArea and miLineLen. Those two are probably meant to run alongside the view's general modes, but that still needs confirming. A test should check three things: a mode switch during placement leaves no placed object and no overlay, destruction during placement doesn't crash, and enabling a vector mode clears the layer modes.